The test fixture cannot model a trigger input that falls and rises again between two passes of the main window. That leaves one case unpinned: the next cycle's trigger toggling during a countdown, which must still start that cycle. The fixture also needs to clear any latched input state between tests.

Today the fixture drives inputs only through gDataIn. `setInput` sets or clears a bit, and `edge` makes an input active for the next pass to see. A low that comes and goes between two passes never reaches gDataIn. The board's thread records such a low in a separate latch, gDataInSeenLow, next to gDataInSeenHigh. Those globals are probably declared in monitor/iothread.h, so I include that header. I add a small helper that sets the bit for input k in gDataInSeenLow under pMutexIO, the same mutex `setInput` takes.

Faking the low with `setInput(false)` followed by `setInput(true)` would not work. No pass runs in between, so nothing reads it. Writing the latch the way the thread does is the faithful model. Because the latches are globals, `endWindow` has to zero both of them along with gDataIn and gDataOut. Otherwise a latched low leaks into the next test.

The test should pin this sequence:
- A countdown pass runs that does not read the inputs.
- The low comes in, and then the verdict.
- The pass after the OK sets out(0) again and counts step 1.